When one field of a module's marks file is bad (too long, for example), the whole paper refuses to open, and marking cannot write the file back. One bad field should not lock a student out. The paper should open with what can be read. A later write should change only the fields it means to change. It must never turn a field it could not read into a made-up value. A marked state that cannot be read must stay unknown, so a paper is not wrongly shown as marked or unmarked.

Today `ReadModuleMarks` hands back six lists. The only damage it notices is a field longer than `kMaxMarksFieldBytes`, which it reads as empty with status TooLarge. Callers reject anything but Ok or Missing. So the paper attempt will not load, and `UpdateMarksFields` will not rewrite. Other damage also needs to be caught: a missing record, too few or too many fields, a '#' inside a field, or a state that is neither "0" nor "1". That means reporting which fields went unread, not just one status for the file.

I'll add `ReadMarksRecords`, which returns a `ModuleMarks` holding three things. First, the lists, with unread fields left empty. Second, the stored text of each field where it stood whole. Third, per-field unread flags, all under a Damaged status. `ReadModuleMarks` stays as the lists-only view. The rewrite logic moves here as `UpdateModuleMarks`, and `UpdateMarksFields` just forwards to it, with `MarksChange` becoming an alias of `MarksField`. That keeps one rule for rewriting. An unread field that stood whole is written back as it was, so a state of "2" is kept and still reads as unknown. One that did not stand whole, probably an oversized field or the spill-over last field, is written empty. Callers then need to accept Damaged. When the marked state is unread, the paper attempt can infer it from whether any part results exist, since only marking writes them.

Tests should cover each kind of damage: which fields get flagged, that the status is Damaged, and that an update keeps whole-but-unread text, empties the rest, and changes only the target paper's fields. They should also check that an unreadable file (as opposed to a damaged one) is still never written.